The updater carries the location of its own folder as Qt text strings all the way down to the file-system layer. On Linux a folder name is a sequence of bytes that need not be valid in the current encoding, so a game installed under such a name could end up with the wrong paths for staging, renames and syncs. The updater should take its folder as the native byte path and keep it in that form throughout. The existing tests for quitting or closing the window mid-download must keep proving that nothing is installed and the staging folder is cleaned up.

The Form1 constructor takes the app folder, and these tests pass game.app(), a QString. They also rebuild the staging location by hand with AppFolder(game.app()).staging() both for the polling that closes the form once big.bin reaches 500 bytes and for the final check that no staging folder is left. Elsewhere the file-system log is moving to QByteArrayList and the fixture's app path is being compared as a QByteArray, so Form1 and probably AppFolder now want the encoded byte path rather than text. Once that happens, handing them game.app() is a type mismatch, and building an AppFolder from a QString in the tests would no longer make sense.

I'd rather not spread QFile::encodeName and decodeName calls across every test. The fixture is the natural place to hold both forms, so I'll give it one accessor for the byte path that Form1 and AppFolder take, and one for the staging folder as a QString that QFileInfo can use directly. That keeps the checks readable and leaves a single place that knows where the staging folder lives. In this file the close-during-download test and the parametrised quit-or-close-during-a-trickle test both get the same treatment. In the second one the Form1 constructor line grows too long and needs rewrapping. The other test files need the same edits, and their operation-order check has to match rename and syncFolder entries as bytes.

The behaviour these tests pin down must not move. The form ends within its timeout, and the closer or quitter has stopped by then. The game snapshot is unchanged. The staging folder does not exist afterwards. The server saw exactly the three expected requests. The fixture's staging accessor must name the same folder that AppFolder computes from the byte path; otherwise these existence checks would pass vacuously, so that equivalence still needs a careful look.